In the tree-view test helper, the string that describes the tree to build is called `Spec` in both `Build` and the recursive `Parse`. That name is vague and reads like a test specification rather than the tree shape it really is. Please give this parameter a name that says what it holds, so the helper is easier to read. Parsing and node creation must behave exactly as they do now.

The helper takes a compact text description of a tree and builds it. `Build` starts a recursive `Parse` at position zero with no parent. `Parse` skips spaces and returns when it meets a closing parenthesis. Otherwise it reads a token up to the next space or parenthesis and splits it on ':' into TITLE and KEY on a new `TCountedObject`. It then adds that object under the parent via `Tree.AddChild`, and recurses when the next character is '('. The only issue is naming: `Spec` hides the fact that the string is a layout of nested nodes. I'm renaming the parameter to `Layout` in both functions. "Layout" says the string describes the shape of the tree, and it doesn't clash with `Tree`, `Node`, or the TITLE/KEY fields.

This is purely a rename, so every use has to move together: the size checks, the `at()` reads in the token loop, the '(' check, and the recursive call. Missing one would either not compile or point at an outer name. No logic changes, so edge cases such as empty tokens, unbalanced parentheses and a trailing '(' behave as before. Callers pass the string positionally, so they probably need no edits, though it's worth grepping for any comments or docs that mention "spec". The existing tests that use `Build` should still pass unchanged, and no new test is needed.